When the emulated screen is shown 1:1 through the SDL window surface, every frame's changed pixels are still copied out of the window system's own screen memory into the surface, even though the layouts match. A host should be able to lend a display's memory so the window system draws there directly and the copy disappears. The screen's current picture must come along, and the host must be able to take its memory back.

The device keeps its screen as a pixman x8r8g8b8 image in `screen_`, and the only access is `screen()`. The presenter then copies the damaged rectangles into the SDL surface. My plan is to add a way to rebind the screen. I create a new pixman image over the caller's `pixels`, or over pixman's own allocation when `pixels` is null and the stride is 0. I copy the old picture over row by row with memcpy of `w` words, honoring both strides. Then I replace `screen_`. I use a plain copy rather than a pixman composite because the unused top byte should travel unchanged, so the words read back are exactly the ones written.

I refuse a non-null buffer whose stride is narrower than the width. I also refuse when image creation fails, and then `screen_` stays where it was. The caller owns the lent memory, so the presenter has to reclaim it before SDL frees the surface, on a resize or a fullscreen toggle. A test should check that the pixels survive a move there and a move back, and that a narrow stride returns false.